When SECOND-ORDER,YES is set, the series corrections today still apply only the first-order board transfer: the run reports once that the second-order correction is not built yet. A run that asks for reflection compensation stops with a box saying the correction cannot be computed by this version. The corrections should add the bound subharmonic movement, the superharmonic movement and the second-order part of the first harmonic. The surface elevation at the board should be produced for reflection compensation, so that second-order and reflection-compensated runs actually work.

At present CORRECTIONS rebuilds each series from its complex envelope about the reference frequency and multiplies it by the board's first-order factor F1. With second order requested it falls back to the first-order path and writes one line in the report. With WITH_ETA it stops with code 10. The header's comment calls the second-order part "the second-order terms besides" and says nothing of reflection set-up. I need to fill in both parts and describe them accurately. The subharmonic term is the running integral of |A|^2 less its mean. The superharmonic term is A^2 at twice the frequency, and there is a second-order part of the first harmonic. The reflection factors are set up at the first eta call of the run and of the board.

The subharmonic term needs an integral in time, and the second-order terms need dA/dt. I make both into small functions I can test. LEAPFROG_INTEGRAL starts with one trapezoid step and then uses INTEGRAL(i) = INTEGRAL(i-2) + 2 DT D(i-1), which is exact for a linear D on both parities. The derivative could be taken with a stride of the reference component's index, as the spectral layout suggests. That breaks when the record is long: 450 samples at 0.5 Hz gives a tenth of the value with the wrong sign. So TIME_DERIVATIVE uses central differences of the neighbouring samples, one-sided second-order differences at the ends, and returns 0 for fewer than 3 values. Its signature takes Complex8, so the header has to include generation/records.hpp.

The tests should pin down exactness of the integral for a linear D to about 1e-13. They should check that the derivative of a 20 s Gaussian group in a 900 s record at 0.05 s matches within central-difference accuracy, ends included. Whole piston and flap runs should then be checked against the Longuet-Higgins and Stewart bound long wave. The old PartsNotComputed test goes away.